Reading fuses prints the raw bytes, but the decoded meaning of each fuse is missing or wrong. The layout is looked up before the command has identified the attached chip. The interpretation should match the chip actually detected during the read, so users can trust the decoded fuse settings.

Inside the RunAvr callback, ReadFusesCommand currently calls avr::FuseLayoutOf(frame.Device().kind) first and avr::ReadFuses afterwards. ReadFuses is probably the step that talks to the target and fills in the device identity on the frame. If so, Device().kind is not yet known when the layout is chosen. The layout then comes back null or generic, and FuseMeaning(layout, ...) has nothing correct to decode against. The bytes printed by FuseBytesLines are fine; only the interpretation suffers.

My fix is to run ReadFuses first, keep its shell::CommandOutcome, then look up the layout and return the saved outcome. I considered identifying the device separately up front, but that duplicates the signature read ReadFuses already does, so reordering is simpler. The layout lookup also runs when ReadFuses fails, but that is harmless: the caller returns early on a non-success status or when memory.Known() is empty. FuseMeaning still receives a possibly null layout, and I need to confirm it handles that. Extended-fuse read and write instructions are being added to the link alongside this, probably so three-byte layouts decode fully. A test should check that a read against an identified device prints a decoded meaning that matches that device's layout, not an empty or default one.